In the prediction history window, when a stored price in the results cannot be read as a number, the history update should stop with an error message that quotes the bad value. The months and teams booked before the failing match should stay in the tables. Users need to see which price broke the run without losing the figures already judged.

The history test checks months and team totals only on clean data and expects no messages at all. What happens when a price in Results is malformed is not pinned down. The update might throw, silently skip the match, count it as zero, or wipe the partial tables. What I want is for the update to stop at the first unreadable price and report it through the messenger as an Error whose text names the bad value. The tables should keep what was booked before that match. I still need to check how the update loop in TFormPHistory parses O2 and the other prices, and make it report and stop instead of carrying on.

For the test, I switch the view to "1, X, 2 Predictions", set O2 to 'x.y' for Gamma's 1:3 result, and click ButtonUpdate. It should assert exactly one message, of kind Error, containing "x.y". In the months table, January 2005 should show 1 and March should show 0, because the run ended before March. The team table's first row should show 1. This pins down both the stop and what is kept.